Reading a user's skin file or a Wine prefix's user.reg can go wrong when the path names something other than an ordinary file. If it is a FIFO, opening it blocks until a writer appears. A device or a file that keeps growing can be read far beyond the intended bound. Skin images at such paths are handed straight to the image reader. Loading these local files should never hang. Anything that is not a regular file should be refused with a clear reason. Reading should stop just past a size limit.

Today the skin loader opens the path with QFile, checks file.size() against kMaxFileBytes, and then reads kMaxFileBytes + 1 bytes. The registry lookup opens user.reg with std::ifstream and runs getline over it with no cap on the file as a whole, only on each line. Neither one checks what kind of thing the path names before opening it. Opening a FIFO for reading waits for a writer, so the program can stall. A reported size also says nothing about a device or a file that is growing.

I want one helper in the filesystem layer. It first calls std::filesystem::status without opening anything and tells apart missing, non-regular and too-large. It uses file_size to refuse a file already over the bound and to size the buffer; if that call fails it starts at 4096 bytes. It then reads in a loop that grows the buffer but never beyond maxBytes + 1. Reading the extra byte is how a file that grew after the size check shows up as too large rather than being cut short without notice.

An open failure counts as missing. The result carries a status plus the bytes, so callers can map each case to their own message. The skin loader keeps built-in resources, whose paths start with ':', on QFile, because std::filesystem cannot see those. The registry reader splits the buffer on '\n' itself and keeps its per-line limit and its handling of '\r'. It gets its own whole-file bound of 64 MiB. For images I add a cheap non-regular check before QImageReader runs. That check returns false when nothing is there, so the reader's own missing-file error still applies.

Tests should pin down that a FIFO with no writer returns at once with kNotRegular, that a directory is refused, that a file of exactly maxBytes is read, and that one byte more gives kTooLarge with empty bytes.